The per-day tables (the all-graphs lists, the calendar) currently cover the days from the first record in the file to the last one. A single record dated far in the future, for example from a clock set to 9999/12/31, stretches the span across empty years. Once the span is cut to its maximum length, every real play falls out of the tables. Records written out of order by a wrong clock also land outside. Plays dated after today should stay out of the day tables, the span should follow the log's real earliest and latest dates, and the notice should point the user to the offending date.

Right now playSpan takes the first readable date in file order and the last readable one scanning backwards, and swaps them if they are reversed. If the span is longer than kMaxSpanDays it keeps the days up to the last. So a record in the middle of the file that sits earlier than the first line falls outside the span. Worse, a last record dated years ahead moves the end of the span into the future. The kMaxSpanDays cut then keeps only empty future days. outsideSpanNotice gives only a count, so the user cannot find the bad record.

I'll have playSpan take `today` and scan every record. It tracks the earliest date, the latest date, and the latest date that is not after today. Stored dates compare correctly as text, so I only parse the two ends once they are known, and I skip a record whose date repeats the previous one because logs come in same-day runs. Dates that fail isStoredDate don't bound the span. If every date is after today, the computer's clock is the one that's wrong, so the span runs to the overall latest date rather than coming out empty. An invalid `today` means there is no cap. The kMaxSpanDays cut stays as it is. The notice becomes an OutsideSpan class that counts records and remembers the first date added, so the message can quote it and ask the user to check the PC's date.

Callers need `today` passed through: SHOW_RENTAI and fillLists, Calendar::fill, and the export views via r.today. The range view's dateRuns probably becomes playDates, in date order. Tests should pin down these cases: a 9999/12/31 record with real plays before it, an out-of-order earlier record, all dates in the future, unreadable dates, and the notice quoting the first outside date.